The file commands around the memory images (Load, Load more, load data flash, save main flash, save data flash) each show their own failure boxes from deep inside the command. Whether a box appears is decided where the failure happens, not by whoever ran the command. Tests therefore cannot ask a command what went wrong without also seeing a box. The save commands also don't report whether they worked at all. I want each command to hand its outcome back to the caller, including the message and the kind of box it names. A cancelled dialog should count as a failure that shows nothing. The main window should raise the box and keep its current behaviour.

Right now the load commands return a bool and the two save commands return nothing. Inside them, ChipGuard shows the "select chip first" information box and returns false. Write failures go to ReportWrite, which shows an error box directly. In the main window, the toolbar's SpdBtnOpen and SpdBtnLoadMore entries and the File menu's Execute1 call NoteOpened only when the load returns true. The LoadFileOTP popup action, LoadEepDataFile1, SaveFile1 and SaveEepDatatoFile1 ignore the result. Because the box is raised in the middle of the command, "failed" and "told the operator" are the same event. A cancelled file dialog also looks identical to a real failure.

In the command file, these functions now return a Status from core/result.h. ChipGuard becomes Fail with the chip text and BoxKind::Information. Write errors become Fail with the fileWriteError text and BoxKind::Error. A dismissed dialog returns Cancelled(), which names no box. The window therefore has to raise the box itself. I'm adding a small helper in the anonymous namespace, Succeeded(station, status), which passes the status to ShowFailure(station.host, status) and returns status.ok(). The "if succeeded, NoteOpened" calls then stay one line. Every call site in the window that used to rely on the command showing its own box goes through this helper, so the operator sees the same boxes as before. For that, ShowFailure has to stay silent for an ok status and for a cancelled one. I still need to check that in result.h.

I could have left ShowMessage inside the commands and only changed the return types, but that keeps the double role I'm trying to undo. I could also have had MainWindow switch on BoxKind inline at each site, but that would repeat the same three lines six or more times. The helper keeps each site readable and gives me one place to change how failures are presented.

Some edge cases matter here. LoadNamedObjectFile still resets fileLoaded to 0 when CheckObjectFile refuses the file, and it still returns that refusal's status. Callers outside this window probably need an update too: recent files, dropped files, and anything else using LoadNamedObjectFile or these commands. Otherwise their failures would go silent. OpenReleaseClick and SavetoProjectFile1Click are untouched here, so they keep their current behaviour. The "has been loaded" line and ResetJobTally should still happen only on success. CheckObjectFile and LoadObjectFile must now return Status as well, and whatever boxes they show deserve a look.

For tests, a helper like test::Shown presents the status through the fake host the way the window would, and yields whether it succeeded. The existing tests can then keep counting boxes: three "Please select chip type first!" boxes when no chip is selected, unchanged box sequences for bad files, and a false result for a rejected extension. Tests should also check that a cancelled dialog produces no box and that a save which fails to write produces one error box naming the path.